Building a panel rule for a singular point just outside a panel is costly. Every such panel gets its own rule, and each node of that rule needs several sines and arcsines. The substitution code also has two paths: one keyed by the distances to the points, and one keyed by which ends are smoothed. I want the near-point rule to be cheaper to build, with the same geometric convergence as the point approaches, and with both fractions of the interval still accurate where they are small. I also want the end substitutions to stay exactly as they are.

Today a single function, end_map, takes beyond_lo and beyond_hi and picks one of three paths. With both points near, both_ends uses x + a = E sin^2(theta), with E = 1 + a + b. Theta is restricted between asin(sqrt(a/E)) and pi/2 − asin(sqrt(b/E)), and the differences are taken through sin2_difference. With only the lower point near, lower_end uses E(1 − cos theta) from acos(1 − a/E), through cos_difference. An upper-only point reuses lower_end with t negated and the fractions swapped. The SmoothEnds overload just feeds 0 or kSmooth into the same code. So the cached end rules and the uncached near-point rules share one path. The near-point rules are rebuilt for each panel, and each node then costs one or two asins, as many sqrts and four or five sines.

A near point does not need trigonometry. For a single point a before the lower end, take x + a = (r + k tau)^2 with r = sqrt(a), s = sqrt(a + 1), k = 1/(s + r) = s − r, and tau = (1 + t)/2. This is quadratic in tau about the singular point, and it reaches x = 1 at tau = 1. It is also cheap: x = k tau (2r + k tau), and 1 − x factors as k (1 − tau)(s + r + k tau). Each fraction is therefore a product, with no subtraction of nearly equal numbers. The slope is k (r + k tau). At a = 0 this reduces to tau^2, which matches the lower end's behaviour. For large a, k is about 1/(2 sqrt(a)) and the map is nearly linear, as it should be once the point is far away. This becomes near_point_map(beyond, t), with x linear at the upper end.

With near_point_map handling one point, I drop the combined both-near substitution. When both ends have a near point, the panel rule can split the interval at its midpoint and map each half about its own end's point, with distances doubled into half lengths. Each half then only has to resolve one end. That is the caller's job, and so is mirroring an upper-only point. So the panel rule's unit_rule has to change. It keeps a per-thread cache for the SmoothEnds cases only, and builds near-point rules into a caller buffer. Both-near gets half the nodes per half, with at least three. The header comment and declarations need updating too.

end_map(SmoothEnds, t) is then computed directly, with theta = pi(1 + t)/4 and rest = pi(1 − t)/4. Both: sin^2 theta and sin^2 rest, slope (pi/2) sin theta sin rest. Lower: one_minus_cos(theta) and sin(rest). Upper: the mirror of lower. Neither: linear. When a or b is 0, the old code gave theta_a = 0 and span = pi/2, so these values are the same as before and the cached end rules do not change. The helpers sin2_difference, cos_difference, both_ends and lower_end go away. from_one_minus_cos stays, probably for end_map_coordinate, which should still invert the end maps.

Edge cases to watch. With beyond exactly 0, near_point_map gives r = 0, s = 1, k = 1, and stays finite. The kNeither case falls through the switch to the linear return, so every enumerator still has a path. from_lo + from_hi must equal 1 in exact arithmetic for every map.

Tests should pin down several things. end_map values for all four SmoothEnds must be unchanged. For near_point_map over a range of beyond values, including 0 and large values, the fractions should sum to 1 within rounding, and from_hi near t = 1 and from_lo near t = −1 should keep relative accuracy. The slope should agree with a finite difference. Finally, integrating something like sqrt(x + a) over a panel, for shrinking a, at one end, at the other end, and at both, should converge geometrically in n without slowing as a approaches 0.